Building large float lists or triplet results from the C++ host holds the interpreter lock for the whole loop. With millions of entries this takes seconds. During that time Ctrl-C does nothing and other Python threads are starved. Long result-building should handle pending signals so the user can interrupt it, and it should let other threads run periodically. An interrupted build must still tear down its partly filled list cheaply.

Right now `float_list_result` allocates the whole list with `new_list` and fills it in one `fill_floats` call. `TripletBuilder::add` stores column and value items and bumps `at_` with no pause anywhere, so nothing checks signals or yields. I'll give both loops an `ObjectSteps` counter. Every `kObjects` made, it calls `PyErr_CheckSignals` and gives way through `LockSharing` when a turn is due. `float_list_result` will fill in pieces of 4096 and advance by each piece's size. The builder advances by one per entry.

The catch is that an error from `advance` now leaves a list that is only partly filled. Its teardown would walk all the empty slots and map in the pages of a list with 1e8 items. So I'm declaring `forget_items_beyond`, which shrinks the list's size to `reach`. It is called from a guard's destructor in `float_list_result`, and from the builder's destructor with `at_ + 1`, because entry `at_` may be half in. A test should raise KeyboardInterrupt in the middle of a large build. It should check that the error surfaces, that nothing leaks or crashes, and that a successful build stays complete.